When a game ends and the launcher window comes back, the game's own last lines can still be missing from the log. The next game start truncates the log, so those lines can be lost. The log should hold the game's final output by the time the launcher moves on. Output from a leftover helper process may still follow later.

Right now releaseProcess detaches the pump as soon as the child has ended, unless the pump thread is not joinable. It does not wait for the output to close, so the child's final writes may still be in the pipe when the caller moves on. A next start can then truncate the log before those writes land. Joining the pump as closeProcess does is not an option here, because a helper the game left behind can hold the output open for a long time. So I'll add an outputClosed flag that the pump sets on EOF. releaseProcess will poll that flag for a short bounded time, kReleaseWaitSeconds. If the output has closed, it takes the normal closeProcess path with a complete log. Otherwise it falls back to detaching.

The pump must set the flag before its holders decrement, since that decrement may free the handle. The tests need care too. In the end-to-end test, the "exiting with status 3" line may be written slightly after the window reappears. The test should poll the log for that line for a while instead of reading it once, while it still checks that the helper's "done" line is not there yet.